On Windows, the tray program never shows the calibration selection. Asking for it behaves as if nobody were at the screen: the selection counts as cancelled, so a user cannot choose a calibration from the tray on this platform. The selection should appear as a real window, and its result should be returned to the caller. Any modeless boxes that belong to calibration (keep-or-revert, resolution notice) should answer their keyboard keys, such as Tab and Enter, the way dialogs normally do.

Today CWin32AppViews::RunCalibrationSelection ignores its SelectionResult and returns false, which the "Not shown here" comment describes as the selection being cancelled. I want to hand this call to the calibration views that the main window holds, through m_pMainWindow->Calibration().RunSelection(result, nullptr). I pass null for the second argument; what it means I still need to check in the calibration views. If no main window exists, for example when startup failed or the windows are already destroyed, I keep returning false, so that case still counts as cancelled. The comments in the .cpp and the header need rewording so that they stop listing the calibration selection as a window that is not wired in.

Modeless boxes do not get dialog keyboard handling unless the message loop gives them the message first. RunMessageLoop in main currently goes straight to TranslateMessage and DispatchMessageA. So I am adding a TranslateDialogKeys(MSG*) to CWin32AppViews, which forwards to the calibration views and is also guarded on m_pMainWindow. The loop takes the views by reference and skips dispatch when this returns true. The header now needs windows.h for MSG. A test should cover three cases: the selection returns false with no main window, the result is filled in and true is returned on a confirmed choice, and the loop keeps dispatching ordinary messages when no modeless box claims them.